When the main form's OnShow handler throws, for example because the database file cannot be opened, the exception escapes TApplication::Run and the program dies. The error should instead be shown in the usual message box and the application should keep running with its main window open.

TApplication::Run calls mainForm_->Show() directly before entering the HandleMessage loop. An exception thrown from OnShow during that first show is caught by nothing, so it propagates out of Run and ends the program. Exceptions raised later, inside message handling, already go through HandleException, as the mouse enter/leave path in ProcessOne does. The first show is the odd one out. I'll wrap that Show call in a try/catch and pass the error to HandleException(mainForm_). That gives the same message box (application title as caption) that other handler errors get, and the loop then starts normally. I could catch higher up, around the whole of Run, but that would skip the message loop entirely, and the user would see the error and then nothing.

The window probably becomes visible before OnShow fires, so it should stay open after the error. The test should throw an EDatabaseError from OnShow, answer the message box, then close the form. It should check that Run returns 0, that there is exactly one message box with caption "diary" and text "Cannot open the database file.", and that the main window is visible.